The test NetworkPictureFailuresLeaveTheLastGoodPicture is flaky on slow machines. The very first, successful picture download can run into the short fetch timeout and never arrive, so the test fails before it reaches the failure cases it is meant to check. The first picture should load reliably no matter how fast the machine is.

Right now the test calls setFetchLimits({1 << 20, 400ms}) straight after building myCalSettings, before the first LoadImage. That means the initial good fetch of /pic.png already runs under the 400ms limit. On a loaded or slow runner, serving the picture and decoding it can take longer than that. The fetch then fails, changed never reaches one within the 5000ms qWaitFor, and the test breaks on setup instead of on the behaviour it exists to check.

The short limit is only needed so the failing modes 1, 2 and 3 finish quickly. So I'll set it after the first picture has loaded and the blue-pixel assertion has passed, and leave the first fetch on the default limits. I'll add a comment saying why it's set there. Raising 400ms for the whole test would slow down every failure case, so I'd rather not. What the test pins down stays the same: after each failure, bgImage still shows the last good blue picture.